The window-screenshots tool only tours the main window against a simulated instrument built into its own process. Nothing captures what the window looks like when it connects the way the real program does, through the platform to whatever instrument is found, whether real hardware or the separate resistance-tester-sim program. I want the tool to be able to take screenshots of that real connection path too: connected in Chinese, connected in English, and disconnected. That lets the normal link be checked visually without hand clicking. The existing in-process tour must stay the default and keep working unchanged.

Right now main does everything. It sets up the QApplication, resources, Chinese fonts and metatypes, and takes the output folder from argv[1], falling back to "screenshots". Then it builds an in-process sim::InstrumentOptions with dangerWhileDischarging and timeScale 0.5, drives a Session through the pages in both languages, and returns based on s.ok(). There is no way to run the window against a real link. The simulator is always wired in directly, so the platform connection path never gets photographed.

I'll split the tour apart from the setup. The existing body moves unchanged into tourInProcess(folder), which returns s.ok(). A second function, tourThroughPlatform(folder), builds a plain MainWindow at the same 1257×682 size and passes nullptr where the Session normally gets its simulator, so the window finds its instrument the way the shipped program does. I still need to check that Session and its helpers accept a null instrument when only get, waitUntil, settle, shoot and chooseLanguage are used. I could have put a branch inside the one tour, but the in-process tour relies on scaled timing and danger states that a real link won't produce on cue. Two separate functions keep each tour honest.

The platform tour can't trust fixed sleeps, because real timing applies. It waits on things that can be seen. First the connect action's text turns to "断开连接". Then either label_TestedCurrentValue or label_TestedCurrentValue_2 becomes non-empty; I check both because I can't tell in advance which channel gets the first reading. Then it settles 1500 ms and shoots. After switching to English it waits for "Disconnect" before settling and shooting. It then triggers disconnect, waits for "Connect", and takes a final shot. Waiting on the translated text also confirms the language switch really happened. If nothing is listening, waitUntil should time out, mark the session failed and name what it was waiting for. That gives a clear failure instead of a hang, as long as waitUntil has a timeout; I should confirm that.

For arguments I'll switch from raw argv to QCoreApplication::arguments().mid(1). I remove every "--platform-link" with removeAll and treat a count above zero as the switch. That way the flag works before or after the folder, and a repeated flag does no harm. The folder is whatever is left at position 0, with the same default as before. Anything after that is ignored, as before. The mkpath check and its error message stay the same and run before either tour.

The header comment needs the new usage line and a note that the simulator program has to be started first for the platform mode. Build files probably need no change, since the sim sources are already linked for the in-process tour. But the simulator program has to be built and findable in the runtime folder, which is worth checking.

To test it, I run the tool without the flag and confirm it still writes the same set of in-process screenshots and exits 0. Then I start resistance-tester-sim and run with --platform-link. I expect platform-connected-zh, platform-connected-en and platform-disconnected-en, and exit 0. Without the simulator running, it should exit 1 and report the connection wait. Putting the flag after the folder should behave the same as putting it before.